Today a folder tree can only be replaced in one call that copies it and swaps it in at once. Some callers have to build several trees first and replace the old ones only after every copy has succeeded. Those callers need the build step and the swap step available on their own.

CopyDirectory does everything itself. It opens the source, checks the target (leaf not empty, ".", or ".."; parent valid; target is not a non-folder; not inside the source), builds the copy under a temporary sibling name, and syncs it. Then it either renames it in, exchanges it with renameat2 RENAME_EXCHANGE, or moves the old folder aside and moves the copy in, putting the old one back on failure. This is one function, so a caller cannot stage several trees and then commit them together. I am declaring two steps in this header. StageDirectoryCopy builds the synced copy under a caller-chosen name, or a new hidden one if that is empty. SwapInDirectory puts it at the target and returns the old folder's name, so calling it again restores the old folder.

CopyDirectory then becomes these two calls. It removes the staged tree on a failed swap and removes the old tree afterwards. The checks still need to live in the staging step. A test should cover:
- a target that is a file fails and leaves nothing behind;
- a fresh target gives an empty old name;
- swapping old back restores the original contents, on both the exchange path and the move-aside path.